Several work-list test files each define their own copy of a helper that returns the current gtest test's name, and some also copy a Latin-1 conversion helper. The test files should share one definition of these helpers, so they stop drifting apart and a fix applies everywhere.

In the station overlay test, `TestName()` reads `::testing::UnitTest::GetInstance()->current_test_info()->name()`. The fixture passes it to `herd_` so each test gets its own herd named after the test. The same one-liner appears in the sow work list, reader and commands tests, and two of them also repeat a `Latin1` helper. I will move these into the shared testing support under `veltrano::trugo::testing`, which every file already pulls in through its using-directive. The shared name is `CurrentTestName()`, so it cannot clash with a leftover local `TestName`. I still need to check that the shared header declares it and includes gtest.

Once the helpers are shared, the test files draw more symbols from one namespace. The local `EntryOf` variants have different signatures, so I rename the reader and commands ones to `EntryOfRuleList` and `FirstEntryOfKind`. That removes any ambiguity and makes clear which lookup each test uses. The behaviour should not change: herds are still named per test and the expected Latin-1 strings stay the same. The existing suites passing unchanged is the check that matters.